The clock-follow tests keep their own millisecond constant, which now clashes with or duplicates the one the shared followed-rows test fixture provides. The file should build cleanly against that fixture, take its time unit from there, and keep every test's timing and expectations unchanged, including the 125 BPM clock period.

This file defines its own kMs at namespace scope, derives kClock125Ns from it as 20 * kMs, and pulls in Contains with a using-declaration. The test bodies use kMs unqualified, for example in RunUntil(lastClockNs + 490 * kMs). I am relying on the FollowedRowsTest fixture, which ClockFollow derives from, to supply that constant, so I drop the local copy and let the bodies resolve to the fixture's. The catch is that kClock125Ns sits at namespace scope, outside the fixture, and cannot see a fixture member. So I write it as the literal 20'000'000, which is the same 20 ms and still matches the 480 ms beat in its comment. I keep kLatencyNs tied to ClockFollowState so it stays defined in one place.

I also remove the using-declaration and spell out ::testing::Contains at its one call site. That keeps the file from adding names of its own next to whatever the fixture supplies. Nothing about behaviour should move: the existing tests, such as the lost-clock case that expects "bpm:125" among the UI events, should pass exactly as before.